A blocking call can report the outcome of an earlier request as its own. Suppose the controller confirms a zero-point request late, after the call that sent it has already given up. A later set_axis_zero_position call whose own request gets no reply then returns 1 after its 3 s wait, because it picks up the stale confirmation. In the same way, a DH result query that gets no reply returns the verdict stored by the query before it. Each call should report success, or a verdict, only when its own reply arrives. Otherwise callers believe calibration steps were confirmed when they were not.

Today set_axis_zero_position and result_for_DH read a stored flag or verdict after their bounded wait. Nothing ties that value to the request that the call just sent. A confirmation that comes after the first call's bound still sets the flag. The second call, whose request is never confirmed, waits out its 3 s, finds the flag set, and returns 1. result_for_DH behaves the same way: with no reply to its 0x7205 request, it returns whatever the previous 0x7206 reply left behind. The root cause is shared state that outlives the call. Each call should clear or claim its own slot before it sends, and accept only a reply that matches that request. Other queries in the library are probably moving to the same per-request matching.

Lengthening the wait would not fix this, and neither would clearing the flag only on a timeout. A reply arriving between calls would still leak into the next call. The result has to be taken only from the reply that ends the call's own wait. One edge case: the late confirmation of the first request arrives while the second call is waiting. It must not end the second call or count as its success. The second request must still be sent, within its own bound, after that late reply.

For the test, I use a reply rule on 0x3301. The first request is confirmed with 0x3303 at Robot::kSyncWaitTimeoutMs plus 500 ms, and later requests get nothing. Both calls must return 0, and a second 0x3301 frame must appear. For DH, I set a 0x7206 reply with apply 1 and expect true. Then I switch 0x7205 to no reply and expect false, not the stored verdict. The test uses its own loopback address, 127.0.51.3, and the header comment needs updating to list it.